The camera-detection status messages are baked into the program as fixed Chinese text. This covers the "detecting camera" notice, the "no camera found" message and the "camera is busy" message. None of them goes through Qt's translation system, so a translator cannot find them and a localized build still shows them in Chinese. The same holds for the other user-facing captions across the capture, output, borders, tray and shell parts. All of these should become translatable under sensible per-area contexts. The Chinese text should stay exactly as it is today when no translation is installed.

Today the detection object writes fixed strings into the view's cam_info variable. It writes kDetectingMessage when it starts, kNoCameraMessage when no device turns up in frame2, and kCameraBusyMessage in two places: when the user may not open the camera, and when the camera reports kMuted. These constants are probably plain QString values defined at file or header scope. They are built before any QTranslator is installed, and lupdate never sees them as translatable.

I am turning each one into a function that calls QCoreApplication::translate with the "capture" context. Every call site then gets the translated text at the moment it is shown. A single QT_TRANSLATE_NOOP table would also work. I chose functions because the other message sets are moving the same way: saveStatusText, missingThumbnailText and captureCountText are built on demand. The functions go after the anonymous namespace, outside it, which suggests they are declared in the header. That header's constants have to be replaced with declarations, and any other user of the old names probably needs checking. The Chinese source text, including the embedded "\n" line breaks and the leading spaces, must match the old constants byte for byte. Otherwise the layout in the text field changes.

Elsewhere, concatenated strings become "%1" placeholders with arg(). Examples are the shot count, the upload percentage, the border-loading percentage and the timer and burst labels. This keeps each sentence whole for translators. The tab labels use QT_TRANSLATE_NOOP in the constexpr array and translate when the label is set. A test should pin three things with no translator loaded. First, each message function returns the same text as before. Second, captureCountText(3) gives "您已拍摄 3 张！". Third, selfTimerLabel(0) and selfTimerLabel(5) give "定时：关" and "定时：5秒".